Several headers and sources in the connections and hosts code have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments do not line up with those next to them, and some short switch cases sit on one line. The code should read as if the formatter produced it, so that later diffs stay clean and behaviour stays exactly as it is.

In this header, the trailing comments on `SessionState::sessionId` and `PaneState::status` sit in different columns from the comments on the lines around them. `read_forward_spec` is a one-line inline function that is too long. The related files have the same problems: `read_host_profile`, the `resolve_host_auth` declaration, `variant_name`, `kForwardFields`, the unknown-variant message and the `ForwardSpec` construction all run long. `forward_kind_text` also puts each case and its return on one line. The formatter probably wants the column limit enforced, consecutive trailing comments aligned, and a case's return on its own line.

I only rewrap and realign. No logic, string text or default argument changes. The split message must still read the same when the two parts are concatenated, and the missing-field error must keep its single-statement `if` with no extra braces. No new test is needed. The existing tests for forward spec reading and host auth resolution should pass unchanged, and running the formatter again should leave these files untouched.